The main window and the session code are tangled. Login, logout and site code reach straight into the window's widgets: they enable the inbox button, set the side bar's width, and fill status bar panels by bare numbers. The collapsed side-bar width is also written down in more than one place. I want the window to update its own status bar, menus and side bar whenever the session changes. The status panels should be addressed by meaning rather than by index. A menu command's key should do nothing while its item is hidden or disabled.

Today the display of a session change is a set of free functions declared beside LogoutUser and CheckUserRight: ShowSessionStatus, ApplySessionMenus, ApplyRightMenus, ApplySideBarRights, ApplyServiceMenus and ToggleSideBar. They and their callers work on the main form's members from outside. AutoLoginWindowsUser, for example, enables ToolButton_Add_Inbox and sets Panel_XPMove to a local CollapsedSideBarWidth of 22. Another module keeps its own copy of that 22, plus a DeveloperStatusPanel of 9. The window itself hard-codes 170 for the expanded side bar. SetStatusPanel and StatusPanelText take an int and silently ignore anything out of range, so a wrong number fails quietly.

The cause is that the session code owns the window's presentation. I move those six functions onto TKarvex_MainForm as members, along with sideBarGroupShown, which only looks at the form's four side-bar groups. The constructor then calls a new connectSession after buildMenu, so the window reacts to the session's signals. I'm assuming the Session object emits something on login, logout, site change and language change; I still need to check exactly which signals it offers. ChangeLanguage becomes a session function that signals the change, so the window repaints in response. The session layer no longer pokes at the window.

For the status bar I name the ten panels in an enum class, in their left-to-right order. Slot five is unused but still occupies its place. The count stays at StatusPanelCount = 10, and I should tie it to the enum, perhaps with a static_assert, so the two cannot drift apart. With a typed argument the range check in SetStatusPanel is no longer needed. The side-bar widths become two constants on the form, 22 and 170, and buildLayout uses the expanded one. The Sites and Systems panels only show their counts from two upward, so ShowSessionStatus stores the counts in m_siteCount and m_systemCount, and a small showSiteCounts writes them.

Keys are the other problem. FormKeyDown currently handles keys that belong to menu commands, so they can fire even while the item is hidden or disabled. I will set the keys as the items' own shortcuts in buildMenu instead: Ctrl+L for login and logout, F7 for adding an entry, Shift+Ctrl+F8 for the site change, Alt+F4 for exit, and Ctrl+F10 for the quick-start help. Qt then ignores a shortcut whose action is hidden or disabled, and FormKeyDown keeps only the keys that have no menu item. Login and logout share Ctrl+L, which is fine only as long as exactly one of the two is visible at a time. I must make sure ApplySessionMenus keeps that true, or Qt will report the shortcut as ambiguous.

I also drop the showEvent override and its shownOnce_ guard. The program entry should call FormShow once the window is shown, after LoadConfigAndConnect. That entry point needs updating, and I have to confirm that nothing else relies on the guard. currentPage_ becomes m_currentPage to match the new members. The session-side queries stop reusing DataModul's shared ZQuery_tmp and ZQuery and build their own Query on ZConnection instead. Once handlers react to signals, a query that was opened could probably be closed underneath its caller by a handler that reuses the same shared object.

Tests should pin down the following. After login, the UserId and UserName panels hold the user's values; after logout, UserName falls back to the Windows name. DeveloperMode reads "dev" only in developer mode. Sites and Systems stay empty with a single site or system. ToggleSideBar switches between 22 and 170. Ctrl+L triggers nothing while its item is hidden, F7 does nothing while Mnu_AddEntry is disabled, and FormShow runs once.